The engine tests have accumulated more than they need. In the local-engine test, a small SQLite helper wraps a single call and probably serves only one spot, the builder of the three-row database fixture. One field-name check, on a select-star query with an added aliased column, seems to repeat what the neighbouring checks already show. Several rows in the function, number and error tables look similarly redundant. I want these trimmed so the suites stay short and easy to read, without losing any behaviour that nothing else covers.

Today `Exec` is a three-line wrapper that runs `sqlite3_exec` with no callback and no error pointer and reports whether the result is `SQLITE_OK`. `MakeDatabaseFile` calls it once, with a long ternary between the "hot" script (a one-page cache, three rows, then an open transaction that inserts 200 zeroblobs) and the WAL script. I still need to search the file for any other caller before I drop the helper.

Once the helper is gone, I won't put the call inline with the ternary as its argument. The wrapped string literals would then sit deep inside a call expression. Instead I'll bind the chosen script to a `const char*` named `script` first and then write `ok = ok && sqlite3_exec(db, script, nullptr, nullptr, nullptr) == SQLITE_OK`. The short-circuit on `ok` has to stay. If `sqlite3_open` fails, nothing should be run against the handle. The SQL text itself must not change, because the hot-journal case depends on the cache being small and the transaction never committing, so that a hot journal is left behind. Only the line breaks inside the concatenated literals move.

In the field-name test, the `d.*` plus `1 one` query checks star expansion and an aliased constant. The aliasing is already exercised by the list just above it ("Pay", "N2" and the like). Star expansion probably appears elsewhere too, but I should check that before I cut this case. The empty-result check that follows stays.

The same pruning applies to the row tables in the other test file: `trim`, `6/2`, `1e38`, the signed-year `to_date` error and `exp(1000)`. For each one I still need to confirm that a neighbouring row covers the same path. For example, `power(10, 400)` stays for ORA-01426, and two other `to_date` bounds stay for ORA-01841. Nothing new has to be pinned down. After the trim, the fixtures should still build for every kind, and the remaining tests should pass unchanged.